On X, recording with x11grab misbehaves after a pause: on resume it catches up by emitting every frame the pause held, back to back. When GStreamer is present, X sessions should record the screen the way Wayland does, with live frames only, so the picture stays in step after a pause. Sessions without GStreamer should keep using x11grab.

The screen input function in FfmpegCommand gives x11grab flags for X11Pulse. Only PortalPulse reads raw frames from the inherited pipe. On that path the size is passed in, each frame is stamped when FFmpeg reads it, and the pipeline hands over only the newest frame. That last property is what fixes the pause catch-up on X. The plan is a new X11Feed backend, in which GStreamer's ximagesrc writes into the same pipe. X11Feed then takes exactly the same input branch as PortalPulse, so I only widen that condition. I do not duplicate the branch, because the raw-frame flags do not depend on where the frames come from.

Other code has to change too. captureBackend has to pick X11Feed when ScreenFeed is available on X. RecorderWorker has to start the feed for either backend and pass screen.display to ScreenFeed::start for X11Feed. Its log message should stop saying "shared". A test should check that X11Feed and PortalPulse produce the same input arguments, and that X11Pulse still produces the x11grab arguments with the display.